Several test and source files each declare their own copy of a raw method or notice ID, such as the active-layer notice 0x1000b6, instead of using the shared named constant. These copies can silently drift from the real value. Each file should refer to the single shared definition.

In this layer test, a file-local constexpr kActiveLayerNotice = 0x1000b6 drives the second pair of NoticeCounters. These check that making a layer active notifies both the document and the application. The same habit shows up elsewhere. kSetColour and kLayerSetColour (0x130053), kToolInput, kFix and kRerender are each redeclared locally in other files. If the canonical ID ever changes, these copies keep compiling and the tests would be watching the wrong ID. I am replacing the local copy with the image header's kQzImageActiveLayerNotice. I assume that header's value matches 0x1000b6, and I still need to confirm that.

I am not moving the remaining local IDs, such as kPlaceLayer, into shared headers here. Only IDs that already have a canonical name switch over. I also need to check that this test file includes the header that declares kQzImageActiveLayerNotice. One of the other test files needs an extra include for its new name. The test logic itself stays the same. It still expects MakeActive to return the layer, to set base->activeImage and doc->activeLayer, and to fire the notice on both objects.